At the card desk, when the clerk looks at the card preview and refuses it, either with "Encontrei problemas. Cancelar cartão!" or with Esc, the type chooser still holds the type picked before, such as "Mulher". The next request for the member then starts from that wrong type, and the clerk can easily reissue the same mistake. A refused card should send the choice back to "Padrão". Closing the preview with the window's close box should still keep the choice. Tests should cover this, and also the collaborator card and raffle flow started from the information tab.

Right now the confirmation dialog wires its cancel button straight to `QDialog::reject`. Esc reaches `reject` through QDialog's own key handling, and so does the close box. All three look the same to `CardDesk::choose`: `exec()` returns something other than `Accepted`, the function returns `std::nullopt`, and nothing touches the type dialog. That type dialog is probably kept and reused between requests, since it remembers the last radio button picked. After a refusal the clerk therefore reopens it on the very type that produced the wrong card.

The root cause is that a rejection carries no information about why it happened. I can't override `reject()` to mark a refusal, because the close box also goes through `reject()`, and the close box has to keep the choice. Returning a custom result code through `done()` would cover the button, but Esc would still arrive as a plain reject unless I intercept the key anyway.

So I'll add a `refused_` flag to `CardConfirmDialog`. The cancel button's slot sets it before calling `reject()`. A `keyPressEvent` override sets it when the key is Esc and then passes the event on to `QDialog::keyPressEvent`, so Esc still closes the dialog as before. A public `refused()` accessor exposes the flag, with a header comment saying only a refusal clears the earlier type.

In `CardDesk::choose`, when the dialog is not accepted, is refused, and the holder kind is `Holder::Member`, I'll call `typeDialog()->setCurrent(1)`. Index 1 is "Padrão" according to the behaviour I'm after. I limit this to members because the type chooser is the member's step. I still need to check whether collaborator or dependent requests go through that same chooser, but resetting it for them would at least be pointless.

Edge cases matter for the test. The earlier part of `ConfirmationClosedAndProvisionalFromTheQuestion` already closes the preview with the close box and expects the choice to survive, so that path must stay as it is. For the new part, I'll loop over the button and Esc. Each round resets the member's card status to 0, opens the type dialog, clicks `rbMulher`, confirms the selection, and refuses in the preview, using `QTest::keyClick` for Esc (hence the QTest include). It then reopens the chooser, reads `current()` and expects 1, and expects the card status to still be 0, meaning no card was requested.

While I'm in this test file, I'll pin down two related flows. First, in `MemberRequestDeliveryAndCounts` I'll move the `buscaSocios` search cursor to another member while Ana stays loaded in the form. The card must still go to Ana, and the other member must end up with no card rows. Second, I'll add a collaborator test. It inserts a staff row with a photo and checks that `lblCartoesColaborador1` reads 0 after `refreshCardCounts`. Then it opens `CollaboratorsWindow` from `btnCadastrarColaborador` and requests the card with the provisional question answered no. It checks that the preview's `lblCartaoEscolhido` shows the collaborator text, that the button flips to "Cartão Solicitado", that the status is 1 in `Portal.Cartoes`, and that the count becomes 1. Finally it checks that the hidden `btnSorteio` opens `StaffRaffleDialog`, and that no messages were shown along the way.